When a run is given a memory budget, only the workbook published whole is read within that budget. A workbook named by a description is still read within the reader's default bounds. A large description workbook is therefore refused even when the user granted enough memory. Every workbook the run reads should follow the user's budget.

Today Publish builds a ReadOptions from options.memoryMegabytes, but only inside the allFormulas branch. It sets maxMemoryBytes and maxXmlTreeBytes to the budget, and raises the part, total and package limits to at least budget/4, budget and budget. Those options go only to ReadWorkbookFile for the workbook published whole. The model that imports a description's workbook reads it with the defaults, so the budget has no effect there. I will move that arithmetic into the reader as ReadOptionsWithin, so the one rule lives beside ReadOptions. I will compute it once, before the branch. The model gets a stored ReadOptions with a setter and getter, and CPublisher gets SetWorkbookReading, which forwards to base_.

A document's embedded workbook is carried into the movie's files rather than read, so it needs no bounds. The import code that reads a description's workbook still needs a look so it actually passes GetWorkbookReading() to the reader. The setter has to be called before the description is opened; Publish calls it right after the publisher is obtained. Until it is set, the stored options stay at the reader's defaults. A test should check that ReadOptionsWithin never lowers the part, total or package limit below its default for a small budget. It should also check that a description workbook just over the default bounds is read under a larger budget and refused without one.